Shadow volumes come out open, with visible artifacts, when a mesh has an edge that three or more triangles share. The adjacency pairs such an edge one way only. Every shadow volume should close for these meshes, just as it does for ordinary two-triangle edges and closed meshes.

ObjMesh::Load builds the adjacency with BuildAdjacency and then uploads the buffers. For an edge that more than two triangles share, BuildAdjacency's pairing is one-way. The shadow-volume pass reads that list as if the neighbour relation were mutual, so the volume for such an edge is left open. I could change BuildAdjacency itself, but it probably serves other readers, and its existing tests pin its current entries. So instead I run a separate pass, OpenSharedEdges, after BuildAdjacency and before the buffers are created. For every triangle on such an edge it sets the entry to "no neighbour", which makes each of them cap its own side. The pass allocates work arrays. If it fails, Load reports "out of memory for the work arrays", frees vertices, indices and adjacency, calls Release, and returns false, the same way the other failure paths clean up.

The edge match has to be by position, not by index. A test should use a three-triangle edge where one end is -0 written through a different vertex, and check that only those three entries become open. It should also check that an ordinary two-triangle edge keeps its mutual pair and that a closed tetrahedron stays unchanged. A rendered picture test with three leaves on one spine over the slab would show that the shadow closes.